The mixer page's voice names are cramped. Each one sits on a single shared row and can be no wider than its own strip header, so most names get cut short with an ellipsis. Names should instead be 72 pixels wide and laid out on two staggered rows: odd parts on the upper row, even parts on the lower row, each starting over its own strip. The generated panel artwork (the strip header frames and the mixer background) also has to draw the recessed name bars where the labels now sit, so the labels don't float over bare panel.

Today every header frame calls drawNameBar once, at kNameY, just under the strip's full width. That is why the three frames that channelHeaders stacks are all the same, and the comment says they look alike. The name bar is confined to one strip because the labels are. Once a label is 72 pixels wide on a strip pitch of 46, it runs into the next strip. Adjacent names can only avoid colliding if they alternate rows. So the artwork has to show two rows: the upper one at the old position, and a lower one 16 pixels further down in page terms.

In a staggered layout, a strip shows its own bar on its row, running out to the strip's right edge and on into the neighbour. On the other row it shows the tail of the left-hand neighbour's bar. That tail is roughly the 72-pixel name minus one pitch, plus a few pixels for the inset border and the offset between header and strip. Part 1 has no left neighbour, so it must not draw a tail. That gives three distinct frames: part 1, even parts, and odd parts after the first. I'll make headerFrame take two flags, first and odd, and have channelHeaders fill the three slots in that order. The order matters, because the strips choose a frame by image ID. I still need to check that whatever assigns those IDs picks slot 0 for part 1, slot 1 for even parts and slot 2 for the other odd parts.

There are small gaps between strips, where the pitch is larger than the header width. Headers can't paint there, so the bars would break at every strip boundary. I'll paint both rows as continuous insets on the mixer background in mixerView, spanning the strip area up to the master plate. The headers then draw over them. I could try to make each header frame cover the gaps instead, but a frame can't draw outside its own image, so the background is the right place.

The label geometry itself, meaning width, row, left edge and hot spot, lives in the page layout code and has to change with this. The tests should pin that geometry per part: left edge 8 + 46·i, row 44 for odd parts and 60 for even, 72 × 11 pixels. They should also load the header image, confirm its size of 43 × 210, and check that frame 2 differs from both frame 0 and frame 1. That proves frame 2 really differs from the other two, though it does not check frame 0 against frame 1.